Natalix is still a console stub. Run from a folder, it opens the birthday and reminder files there, creating them if they are missing, prints how many people and reminders each holds, and exits. There is no window to look at or edit anything. It should now start as a real desktop application with the name "Natalix". It should keep its files in the folder it is started from and take no command-line arguments. It should show errors in proper dialog boxes rather than on stderr, and behave as a single running instance. Right now the program is unusable for its actual purpose.

Today main builds a ConsoleMessages service that turns '|' into newlines and prints the caption and text to stderr, always returning the default button. It creates a ThreadRegistry rooted at the current path, starts the first ThreadContext, sets up the files, opens birthdays and reminders, and prints their paths and record counts, adding "(read-only)" if either file is read-only. It returns 1 if either open fails. None of that is the real program. It only checks that the data layer works.

I want main to be a thin entry point. It constructs a QApplication, sets the application name and desktop file name, and builds the concrete platform services: a system clock, a Qt message box, a date picker, file dialog, clipboard, shell, printer setup, the system drag setting and a single-instance guard. Help goes through a no-help implementation that reports via the message box. All of these pass into a Startup::Parts together with std::filesystem::current_path(), and Startup::run returns the exit code. I keep wiring in main and move behaviour into shell/Startup, so startup logic can run with fake services and be tested without a display. The alternative the current code suggests, growing main itself to open files and build windows, would leave all of that untestable. I drop the ConsoleMessages class because the Qt message box takes its place. The folder rule stays: the current working directory.

Startup::run probably has to take over what main did here, including registering the first thread, opening both files, reporting failure and ending the thread, and the second-instance case through SingleInstance. I still need to check that Startup, the Qt service headers and the build files exist and that the Services aggregate's field order matches the braces. Tests should pin down that run with fake services opens or creates both files in the given folder, returns non-zero when a file cannot be opened, and exits early when another instance already holds the lock.